The qualified runtime's git ID is spelled out in several places. These are the version string, a hard-coded log marker, and a private constant in the local restore code. Handoff checks compare against the version string. These copies can drift apart, so the git ID that gets recorded, matched in logs, and checked in `assess` should come from one definition.

Today `assess` reads the recorded `runtime.git_id` from the handoff and blocks unless it equals `host::kRuntimeVersion`. That constant is really the text `--version` prints. It only happens to hold the same value as the git ID. Authorization, checkpoint finalization and restore results also record `kRuntimeVersion` as the git ID. Meanwhile the log marker `kRuntimeGitid` and the local restore code each hard-code their own copy. If the version output and the git ID ever differ, the handoff check would compare against the wrong value.

I'm adding `kRuntimeGitId` to the host paths header next to `kRuntimeVersion`, with a comment saying what each means. The marker gets built from it. Every writer and reader of `git_id` then uses the new constant. In `assess` I change both the comparison and the block message, so the message names the expected value. I keep `kRuntimeVersion` for the version probe rather than merging the two. A test should confirm that a handoff whose `git_id` differs from `kRuntimeGitId` is blocked, and that a matching one passes this check.